Loading a damaged folder list with a very large number of records, such as tens of thousands of empty entries among a few real folders, makes the picture tree, and the folder manager dialog too, take so long to fill that the program looks hung. Folders should still appear sorted case-insensitively, with equal names in list order, but loading should scale to lists of any size. Two smaller faults also need fixing. Right-clicking an item changes the selection, which on the pattern page changes the document's pattern. A renamed folder shows the typed text even when the stored name was cut short.

Today AddFolder finds each folder's place by walking the top-level items from row 0 while the existing label compares case-insensitively at or before the new one. Then it calls insertTopLevelItem. The folder page calls this once per record, so n folders cost a quadratic number of string comparisons plus n separate row insertions, and each insertion is announced to the view. For a list of around a hundred thousand records that is hopeless. The folder manager dialog's InsertFolderItem has the same loop, so both need the same fix.

I want to build all the folder items first, sort them once, and hand them to the tree in a single insertion. The sort has to be stable and case-insensitive so equal labels keep list order, matching the "at or before" rule in the old loop. When the tree already holds folders, the new ones must still land in their sorted places among them. So the shared helper, InsertSortedFolders in a new FolderTreeOrder header, should merge into what is there rather than just append. The same header gets SortedFolderRow for the single-item case, so AddFolder and the dialog's AddFolder both keep one ordering rule. I split item creation into MakeFolder, and the dialog's method into MakeFolderItem, so construction is separate from placement. AddFolders, taking (path, name) pairs, becomes the batch entry point, and CFolderPage::AddListedFolders collects its pairs and calls it once.

MakeFolder sets the image roles and icon directly instead of calling SetItemImage, because the item is not in the tree yet and I want nothing announced before insertion. For children I am moving to a dedicated CPictureItem type. It probably holds its label, data and images more cheaply than a stack of setData calls. The role numbers move with it, and the tree's local constants now alias its values so existing data lookups keep working. SetItemImage has to check the item's type and route to SetImages for these items, while folders keep the plain role path. For the placeholder, MakeChild passes m_strEmptyText as UTF-8 bytes, since the item takes bytes.

The rename fault comes from the label edit handler receiving a const QString. The record may store a shortened name, but the tree still shows what was typed. I am making the handler and AcceptLabelEdit take the text by reference. CFolderPage::OnRenameFolder can then read the record back after SetCurrent and hand the stored name back. CLabelEditDelegate probably needs a look to be sure it writes back the possibly changed text rather than its own copy.

For the right button, the context menu's commands act on the selected item, so a right press must not move the selection or the current item. Overriding mousePressEvent to accept and return on Qt::RightButton does that. The menu itself is driven by contextMenuEvent, so it should still open. Other buttons fall through to QTreeWidget as before. I will update the class comment to say so.

Edge cases: empty names give empty labels, which sort first. Duplicate paths are still added as separate items. Adding a second batch to a populated tree must interleave correctly. The test I want builds 100,000 empty records plus "beta", "Alpha" and "alpha". It checks that there is exactly one rowsInserted signal and that the count is right. It checks the order of the last three labels, with "alpha" from /q/alpha after "Alpha", and that an empty label comes first. Then it adds "able" and "Zed" and checks that they merge into place.